The C++ sources are formatted inconsistently. Some short functions and loops sit on one line while similar ones are spread out. if/else-if chains are packed one branch per line. Some lines run well past a sensible width, and include blocks are in arbitrary order. This makes code hard to scan and clutters every review with incidental whitespace churn. I want the whole project brought to a single, tool-enforced style: one statement body per line, a fixed line width, sorted includes, and no change at all in behaviour. New code should then stay consistent automatically.

Right now this file mixes styles freely. `numberLiteral(qlonglong)` and `isNameChar` have their bodies on the same line as the signature, while their neighbours don't. The scanning loops in `skipInert`, `parseParameters`, `firstKeyword` and `tokens` put `++j` on the same line as the `while`. In `lastTopLevelMarker` the quote/paren tracking is a four-branch if/else-if chain with each condition and its action crammed together. `orderItemName` has a return statement long enough to wrap in most editors. The other sources show the same drift: long calls left unwrapped in some places and hand-wrapped oddly in others, and includes out of alphabetical order in the tests and the benchmark.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. The sensible route is to settle on a formatter configuration and run it over every file in one pass. The rules I want are roughly these. Function bodies never share a line with the signature. Loop bodies go on their own line. A short if without an else may stay on one line, as `if (!ok) std::fprintf(...)` in the benchmark does. A chain with else branches is broken out one statement per line. Lines wrap at a fixed column of about 100. Includes are sorted within each block. Doing it as one mechanical sweep keeps the formatting noise out of future functional changes.

The main risk is semantic drift. In `lastTopLevelMarker` the chain has no braces, so I need to confirm that splitting it keeps each `else` bound to the same `if`. That means `continue` still applies only inside quotes, and `--level < 0` still returns -1 only for a `)`. Re-indentation doesn't change that binding, but I want to read the result. The long literal in the error-window test gets split into adjacent string literals. Those concatenate at compile time, so the text passed to `db::Error` must come out byte-for-byte the same, including the `\n` separators and the space in "Conta sem saldo". Reordering includes is only safe if each header is self-contained. Moving `db/Query.h` and `app/Library.h` up, and `unistd.h` down, should be fine, but a build will confirm it.

The formatter will touch every translation unit, including the tests, the test support code and the benchmarks, not just this file. The configuration file has to be checked in so editors and CI apply the same rules. Ideally CI also gets a check that fails on unformatted code; otherwise the inconsistency creeps back.

For verification, the existing test suite should pass unchanged, because nothing behavioural moves. I would pay particular attention to tests that cover marker detection, parameter parsing and `orderItemName` quote unescaping. I'd also check the accounting-inconsistency test that depends on the exact message text. Beyond that, the real guard is the formatter itself: running it in check mode over the tree should report no differences.